The command table won't build: the "print" command entry is stuck in an unresolved merge conflict. One branch added "print blocks" and "print window", the other added "print undo". Users need one "print" command that accepts every one of these forms.

Right now the "print" entry in commandTable sits between conflict markers. HEAD's version has the usage "print sections | print shifts | print row ROW | print blocks | print window" and a lambda that captures s and out and just calls print(s, a, out). The i23u side lists "print undo" in the usage and captures undo as well. Its lambda handles a lone "undo" argument by calling desktop::printUndoSteps with the undo and redo names from undo.history(). That side also brings the following entries, which end in redo raising XpsError(desktop::NOTHING_TO_REDO) when there is nothing to redo.

I'll keep the i23u lambda, because it already covers undo and its other cases probably still fall through to the shared print. Its usage text gets expanded to name all six forms, and the arity stays at 1 to 2. Then I drop the HEAD lambda and the markers. Two things still need a check: that print() really handles "blocks" and "window", and that the later entries compile. Tests should run "print undo", "print blocks" and "print window" through the table.